The program keeps no record of a learner's studying over time. It shows the current list sizes and a countdown, but nothing about which words moved between the new-word, mastered and review lists, or when. Learners and teachers want a per-learner study history that the modes can add to as the learner works. They also want a way to look at statistics from it in the main window's mode column, next to the other study modes. Recording must never slow down answering.

Today the main window implements the ModeHost services for state, clock, messages, random numbers, sound and the study-time line. Nothing persists a history of moves. StudyState reports text changes and a generic OnListsChanged, and neither says which word went from which list to which. The core side now gives me OnMove with a from/to Holder, so the main window can turn each move into a history event.

I'll give the main window a StudyHistory owned as a Qt child, so it is created in the constructor and not held in a smart pointer. It reports failures through the message service. RecordStudy and HistoryPath override the new ModeHost pure virtuals and pass through to it. A private RecordMove handles OnMove and builds an event carrying the list sizes after the move. That way a move's event reflects the finished operation, which MoveGroup already collapses into a single move. Holder is needed in the header's signature, so I include core/studystate.h there and not a forward declaration. The destructor has to clear OnMove along with the other callbacks. The history opens once a learner is signed in at FormShow. While nobody is signed in, recording does nothing and the path is empty.

A new mode button, SpeedButton14 "学习统计(&J)", goes into the column. To fit it, the other mode buttons get respaced, and the statistics window is probably registered like the other modes. Tests should use the stub host's recorded vector. They should pin that events are dated by the clock, that a take-and-put pair yields one move, and that a copy comes from None.